The calendar windows read wrongly outside a Korean system setup. The month calendar and the general calendar view take their weekday and month names from the system locale, so on an English or other-language system the headers mix foreign names into an all-Korean screen. They should always show Korean names, whatever the machine's language. In the month calendar's teal bottom strip, the tool buttons such as 도움말 are drawn with yellow text, which is hard to read on a normal button face. The strip's yellow labels should stay as they are, but the buttons should use ordinary readable text.

Both QCalendarWidget instances, calDay in TfrmMonthCalendar and monCalen in TfrmCalen, are built without an explicit locale. They inherit the application default, and that default follows the system, so the weekday headers and month names change with the user's OS language. Everything else in these windows is hard-coded Korean. I'll give each widget QLocale(QLocale::Korean, QLocale::SouthKorea) right where it is created, next to the existing setFirstDayOfWeek(Qt::Sunday). That keeps the change local and does not touch the application-wide locale, which other parts of the program probably rely on for number and date formatting.

The yellow button text comes from the paint helper. It sets Window, WindowText and ButtonText together, and pnlBtn is painted teal with yellow text. The buttons on the strip inherit that palette, so they pick up the yellow ButtonText along with the yellow labels. I could repaint each button afterwards to undo the colour, but that means reaching back to reset something the helper just set. Instead I'll add a trailing bool to paint, defaulting to true, which controls whether ButtonText is set. pnlBtn will pass false. With the default, every other caller keeps its current behaviour and needs no edits, so the buttons fall back to the palette's normal ButtonText while WindowText stays yellow for the labels.

To check this, run with a non-Korean system locale and confirm that both calendars show Korean weekday and month names, with Sunday still first and the ISO week numbers still on monCalen. Then confirm that the strip buttons' text no longer matches the yellow labels, and that other panels painted through paint look exactly as before.